When two runs of the command write the same pair of outputs at the same moment, their commits can interleave. The folder can end up holding one file from each run, a pair that no single run produced. Outputs committed together should land as one run's set, with a second run waiting until the first has put all of its files in place.

Separately, when a write fails after the target was already cut or written directly, the error says only that writing failed. It should also say that the file is now incomplete, because its old content is gone as well.

Today each StagedOutput writes its new content beside the target, or into a memory file when it works in place, and the commit puts the files in place one after another. Each rename is atomic by itself, but nothing orders one process's set of renames against another's. If two processes commit the same pair at once, each can win one of the two files. commitInPlace also loses information: once fstat and ftruncate succeed, the target is already empty. If sendfile then fails, replace() returns false with errno, and the caller cannot tell a failure that left the target untouched from one that left it cut.

For the pairing problem, I want a lock that a second process must wait on. An advisory flock on each output's folder fits, because both runs necessarily share those folders. I will add a FolderLocks object, built from the staged outputs just before commitOutputs starts renaming, and only when there is more than one output, since a single rename is already all-or-nothing. The held folder descriptor is O_PATH, and flock probably will not work on that, so I open "." relative to it with O_RDONLY | O_DIRECTORY. That open sits inside a SignalBlock so the new descriptor is listed the way the other descriptors of an output are. The flock wait itself stays outside the block, so a signal can still end a run that is waiting, and the outputs are then left as they were.

Deadlock and self-locking shape the rest. I key each folder by its device and inode, sort by that key, and skip duplicates. Two folder paths naming the same directory must not take a second lock, because on a separate open file description that lock would wait for this process's own lock. Sorting gives every process the same order, so two commits over overlapping folders cannot wait on each other. flock is retried on EINTR. A folder that cannot be opened or locked is simply left out, and the commit proceeds as it does now. The destructor unlocks explicitly rather than relying on close, because a child forked meanwhile would keep the lock alive through the shared descriptors.

For the message, I record in commitInPlace a cut flag that becomes true once the truncate succeeds, and expose it as targetCut(). CFile::replace then appends "; <path> is now incomplete" when it is set. CFile also needs its own flag for streams opened directly, so that failures on those paths say the same. I also store the path as given in StagedOutput, and pass it together with folderOf(target) into HiddenEntry::make, which needs a wider signature for its messages. Every caller of make, the tests included, has to follow.

The existing /dev/full test should now expect the "is now incomplete" suffix, and the hidden-name test needs the new make arguments. Beyond those, a test should fork two writers that commit the same pair repeatedly and check that every resulting pair comes from one run. Another test should check that two paths to one folder do not hang the commit.